Today the program sandbox can only run a sandboxed program once: it starts it, feeds it the whole input, collects the output and ends it. A helper that is meant to answer many small requests has to be started over for every one, which is slow and throws away any state it builds up. We want a way to keep one sandboxed program running and trade a line with it at a time. It must stay behind the same walls as a single run, obey the wall-time limit, and come back by itself after it hangs or exits.

Right now RunUnchecked does everything in one go: it builds a GSubprocessLauncher with stdin and stdout piped and stderr silenced, hands it the seccomp filter fd, spawns the command, writes the input and reads the output under the limits. If the seccomp file can't be made, it returns an outcome that was never started. Nothing outlives the call, so a long-lived helper can't be expressed. My plan is to split the spawning part out into a Spawn that takes the flags and returns the GSubprocess, or null when the filter is missing. Run and a new session type can both use it, so a session is sandboxed exactly the way a single run is, and I don't end up with a second setup that slowly drifts apart from the first.

The session gets created through ProgramSandbox::Session. It returns null when the sandbox is unavailable or argv is empty, and it starts nothing until the first Exchange. It keeps the process, the stdin and stdout fds, and any bytes read past the last terminator, all behind a mutex. Exchange writes one line and reads until the given end marker. A request that holds a newline is turned down, since it would really be two requests. If the wall time runs out, the process is ended and the exchange fails. The same happens when the program exits before it sends the marker. Either way the next Exchange starts a fresh process. ProcessId reports 0 when nothing is running, so the test can check these restarts.

The test should use a small Python helper that prints "EOS" after each answer. It should pin several things: nothing runs before the first exchange; two exchanges share one pid; the socket attempt inside is refused and HOME is unset; a multi-line request fails; a request that hangs past a 5000 limit fails and leaves the pid at 0; the next exchange runs on a new pid; and after "quit" the session recovers.